Today, writing "(NULL)" as the value of an item of any syntax sends a NULL in the set. The agent refuses a NULL for an item that is not of the null syntax, and with it refuses the whole set. "(NULL)" should pass only for the null syntax. An octet string should take it as no octets. Every other syntax should refuse it before anything is sent, with a message that names the item.

Right now CheckValueText lets the text "(NULL)" pass for every syntax before it runs the row's own check. LoadBindingValue does the same and calls SetNull whenever the text is the null text. So an integer, an address or a Counter64 goes out as NULL, and the agent then refuses the whole set. I'll make the checker accept "(NULL)" only when the row's wire type is Null. When the wire type is Octets, it checks the text as an empty string, which covers octet strings, display strings and port lists. A MAC address probably has a fixed length, so empty text fails its own check, and that is fine. Every other syntax falls through to its own check and fails.

LoadBindingValue has to agree with the checker. On octets it sends empty octets. On anything else it throws -518 with the item's label and the phrase of what the syntax needs. I need to test the checker table per syntax, the loader's code and message prefix, and an item with a map. The ACL editor's empty-field checks are also affected, because an empty port mask now has to fail.